When TAVRIN_THREADS is not set, the thread pool sizes itself to the machine's total core count. It ignores which cores the process is actually allowed to use. Under `taskset` or in a container limited to one or two cores, the pool still starts as many threads as the host has. That oversubscribes the allowed cores and slows everything down. On Linux, the default should match the cores the process may run on. An explicit TAVRIN_THREADS value must still take precedence.

Today threads_from_environment first parses TAVRIN_THREADS and accepts it if it is a whole integer from 1 to 512. Otherwise it falls back to std::thread::hardware_concurrency, treating 0 as 1 and capping at 512. hardware_concurrency reports the machine's cores, not the process's affinity mask. That is why a restricted process gets too many threads. On Linux I'll ask sched_getaffinity for the mask and count it with CPU_COUNT. If the call fails or the count comes out as zero, I'll fall back to hardware_concurrency. I'll put this in a small helper so that the existing zero and 512 clamping still applies to whichever count it returns. I'm not reading cgroup CPU quotas. The affinity mask is what `taskset` and cpuset-based containers set, and it is one cheap call. Other platforms keep their current behaviour.

The test should pin down the actual mask-to-count mapping. It should take the process's current mask, pick the first one and then first two allowed cores, and narrow affinity to each. With TAVRIN_THREADS unset, set_thread_count(0) should then give exactly that many threads. With TAVRIN_THREADS=3, it should give 3 under the same narrow mask, proving the environment still wins.

A machine may allow only one core, so the loop should run only as far as the cores actually exist. The test modifies process state, so it must save the environment variable's value and restore both the variable and the original mask. Then it should re-resolve the default count. If the variable was never set, the final count should equal CPU_COUNT of the original mask. The whole test belongs under a Linux guard, with sched.h and cstdlib included.